When a frame sequence renders, notes about the frames come out only once the shot is fully built, and a frame failure carries plain text, an exit status number and an output flag. Notes about the first frame's reading and pixel aspect should reach the user as they arise, so they are not lost. A failure should say what kind of thing failed, so the caller can pick the exit status and decide whether to offer a rerun.

Today FrameFailure holds a std::string message, an int status (1 when the module failed, 2 for bad input) and a bool output that marks an output frame that could not be written. CompletionText reads failure->output to decide whether to suggest --skip-existing. The caller maps these into an exit code without knowing what kind of fault it was. I want FrameFailure to carry a frames::Message and a frames::ErrorKind that defaults to input. The caller can then use StatusOf(kind) and compare kind against ErrorKind::output, so a setting fault, which the old status int could not name, gets its own kind.

SequencePlan also needs a frames::NoteSink. The sequence code can then say what the user should know about frames written as it happens, with the first frame that has something to say speaking for the others. When the sink is empty, nothing is said. Shot takes the sink in its constructor and stores it in the plan. It also routes the first frame's read notes and the pixel-aspect note through the sink, but only when a sink is set. The sequence code that fills FrameFailure still needs a look, so that every site that set status or output now sets kind. A test should check three things: an unwritable output yields ErrorKind::output and the rerun hint; a module fault gives status 1; and a missing sink stays silent.